A program change sent in the middle of a block only takes effect at the next block, so notes that follow it in the same block still play with the old program. While a switch is under way, incoming notes are dispatched into silence and are effectively lost. A program change should apply before the events that come after it, and notes that arrive during a switch should wait and then play once the new program is ready.

Right now ProcessBlock checks programNeedsApply_ only once, at the top of the block. If a switch is pending, it dispatches everything up to frames - 1, fills the block with silence, advances the queue and returns. Those notes are dispatched while the program is changing, so they do not sound as intended. Inside the sub-block loop, a program change dispatched at some frame only sets the request, and DispatchUntil keeps going through the events behind it. Those notes reach the old program.

I want to move the check into the loop, so a switch can start at the exact frame where it was requested. Then DispatchUntil has to stop right after the program change action. The handler will call EndDispatch, and the loop will see DispatchEnded, `continue` without advancing position, and start the switch. I still need to confirm that the program-change path calls EndDispatch and sets programNeedsApply_. I also need to confirm that dispatchEnded_ is cleared at the start of each DispatchUntil. If either is missing, the continue could spin forever.

When a switch is pending, I silence from position to the end and break, leaving events queued. The code after the loop has to keep those events, pulled back to the start of the next block rather than dropped. That needs a check. In offline rendering StartProgramSwitch finishes synchronously, so processing simply carries on.

Tests should cover two cases. First, a program change and a note-on at the same frame: the note must use the new program. Second, a note-on queued during a pending switch must sound after the switch completes.